The comment above the Win32 error code constants is misleading. It implies that POSIX failures keep their errno and that only a few Win32 codes come from the serial and thread layers. Readers trying to interpret GetLastError values need an accurate description of which errno values these layers report, and when.

The current comment says POSIX failures keep their errno and that the listed Win32 codes are the ones the serial and thread layers produce themselves. That undersells how things work. File functions also report through SetLastError, and RaiseLastOSError renders the value with strerror. So someone comparing GetLastError against ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND after a port open would probably be misled. I want the comment to name the errno values callers actually see and the situations that produce them. Those are EBUSY when another opener holds the port, ENOENT for a missing name, EIO for an unplugged virtual port or vanished device, EBADF for a closed or unknown handle, EINVAL for a refused argument, and EPIPE for a pipe without a reader. The comment also needs to say the Win32 constants stay for code that sets them directly.

This is documentation only, and the constants themselves stay unchanged. I still need to check that the serial, file and thread implementations really set exactly these errno values in these cases, so the comment matches behaviour. A test could pin down that opening a nonexistent port leaves ENOENT and that opening a port twice leaves EBUSY.